The clipboard fuzz target checks that the number of rows read is at most half the semicolon-delimited items. That no longer holds when the text starts with a header of three or more names. Those rows are now read line by line, and an unclosed quote in the header ends at its line rather than running to the end of the text. The fuzzer needs a correct bound for that case so it does not report false failures.

Today the target counts items with SplitDelimited(text, ';') and asserts 2 * read.Rows() <= items, on the idea that header items and an odd last item never form a pair. Once the header from ReadClipboardData has more than two names, each following line is a row in its own right, not a pair of items. So the row count follows the number of lines, and the pairing bound stops applying. A quote left open in the header also ends with that header line, so later lines still become rows, and counting items across the whole text says little about them.

I keep the old bound for the paired case and switch on read.Header().size() > 2. The new bound counts '\n' and '\r' characters plus one as a ceiling on lines, and asserts Rows() < lines, because the header takes one line. Counting "\r\n" as two only loosens that ceiling, which is fine for an upper bound. It needs <algorithm> for std::count_if. The refusal check below it already allows any header, so it probably needs no change.